The intro screen for a generated level set crams the set name and the level number into one long line. It then adds a parenthetical note, "(this browser makes each level between levels)", which reads awkwardly. Show the set name and the level progress clearly, and say plainly when levels are made between levels.

DrawGeneratedIntro returns early for GeneratedKind::None. Otherwise it builds one caption from GeneratedSetName(set), " - Level ", currentLevel and, when LevelCount gives a count, " of N", and draws it centred at 330. When BackgroundThreads is false it draws the parenthetical browser note at 356. A long set name, such as a daily set that probably carries its date, makes that single line wide. The note also talks about "this browser" when the only thing that matters is the fact that levels are made between levels.

I'll split it into stacked lines: the set name at 310, "Level X" with the optional " of N" at 345, and when BackgroundThreads is false a short "Levels are made between levels" at 380. The None early return and the optional count stay as they are. The date-problem messages elsewhere are also being reworded toward "set the clock", so the wording here should match that plain tone. This is drawing only and has no game-state effect, so recordings and verification should be unaffected. A test could at most check that the intro draws these texts.